The order panel's refusal line, the text under the Up and Down buttons that says why an order placed nothing, stays after the user switches to another account. A refusal from a Deriv account still shows once the panel is rebuilt for a Quotex account, or for Quotex Demo after Real. A late broker answer to an order placed under the old account can also write into the new account's panel. A refusal should only ever show under the account whose order it was.

Right now ShowOrderRefusal only sets the text of OrderRefusalLabel. SendOrderGridInitilize rebuilds the panel for whatever broker myclass names and never touches that label, so old text survives an account change. The answered callback in PlaceOrder is queued back to the UI thread later. It checks only that the form is still alive before it writes the failure text, so an answer that arrives after a switch lands under the new account's buttons.

An account here is more than the broker. A Quotex login has both a Demo and a Real account, so I key it on BrokerType, BrokerAccountId and AccountType joined together. ShowOrderRefusal will record that key whenever it writes, including when it clears. On every rebuild, SendOrderGridInitilize compares the recorded key with the current one and clears the label if they differ. I don't want to simply clear on every rebuild. The panel is probably rebuilt for reasons other than an account switch, and the same account's refusal should stay until its next press, which is what the existing test expects. In PlaceOrder I capture the account at press time in the answered lambda. The answer then only writes the text if that account is still the active one, and it still frees the waiting flag either way. The form also needs a std::string refusalAccount_ member in its header.

The Deriv panel test should cover both cases. After a refused buy, calling SendOrderGridInitilize again on the same account keeps the text. Switching BrokerType to Quotex and rebuilding clears it.